When a message box has to show a long word with no blanks in it, such as a full file path or a very long file name, the word runs past the box's edge and the end of it is cut off. Error messages like "The file … could not be written" then hide the part the user most needs: which folder, which file. I want such messages to show their whole text, with the long word wrapped over several lines inside a box that stays on screen. Nothing in the text may be lost or changed, and ordinary short words should wrap exactly as they do now.

Right now WidgetUiPrompts::message hands the caller's text straight to a QMessageBox and leaves the text format at its default. The box's label breaks lines only at blanks, so a path like /home/mary/Documents/… followed by a 198-character file name is a single unbreakable run. The box cannot grow as wide as that run, so the label clips it. The error dialog gets round this with a wrapping label. A message box creates its own label, though, so I cannot easily swap in a different widget. The simplest lever I have is the text itself.

My plan is to give long words break opportunities by inserting U+200B, a zero-width space that takes no room on screen. The text is split into words at whitespace, and the whitespace is copied through unchanged. A word of 24 characters or more gets a break after every '/' or '\\', but not after a separator that ends the word. Any piece up to and including the separator that ends it that is still 24 characters or more gets a break between every pair of graphemes. I walk QTextBoundaryFinder in Grapheme mode rather than going char by char, so a surrogate pair or a base letter with its combining mark never gets split. Words shorter than the threshold are left alone, so everyday prose wraps as before. I reserve twice the input size to avoid repeated reallocation.

I also set the box to Qt::PlainText. The text is now transformed, and a file name can hold characters that automatic detection might treat as markup. With plain text, what the user sees is the literal message, apart from invisible breaks.

The test should open the box through a modal driver and find the label named qt_msgbox_label. It should check that the label's text with every U+200B stripped equals the original exactly. It should also check that the label lies inside the box, that its minimumSizeHint width is no larger than its width (so no unbreakable run is left), that it is at least as tall as heightForWidth says it needs, and that the box's frame fits in the screen's available geometry.